A forced header write can put the header-modified byte on disk as 0, while every other header write stores 1. This happens when a forced write sends out a header image whose mark was cleared. Every header write should store the mark set, whichever path triggers it, so the on-disk header byte is always consistent.

Right now WriteHeader skips the write unless force is set or header_.Modified() is true. It then hands header_ to WriteIndexHeader exactly as it stands. On the normal path the mark is already set, so 1 goes to disk. A forced call, though, can write an image whose mark was cleared. RollbackUndo avoids this by copying undoHeader_ back and setting the mark itself, because the kept image had the mark cleared after its own write. That covers only one caller. Any other forced write of a cleared image still stores 0.

I'll set the mark inside WriteHeader, just before WriteIndexHeader. That makes the invariant hold in one place, and RollbackUndo no longer needs its own fix-up. Setting the flag in memory on an early-returned call would be wrong, so it goes after the guard. Whether something clears the mark after a write is code I still need to check. A test should roll back an undo, force a header write, and check that the on-disk byte is 1.